Looking up the forms of a character for the index gives a reference that a later lookup can overwrite. For any ASCII character, the returned list is one shared per-thread buffer. If a caller keeps the list for one character and then looks up another, the first list silently changes to the second character. Words built from several ASCII characters can then be matched or indexed against the wrong letters. Each lookup should give its own stable result, and characters beyond ASCII should keep resolving to their full set of case forms.

Right now indexFormsOf returns a const reference. For a character at or above 0x80 that has other case forms, it points into a static map. That map is built once by scanning every code point from 0x80 to 0x10FFFF, skipping surrogates, grouping characters by their simple case folding, and keeping only groups with more than one member. Every other character, including all of ASCII, gets the one-element thread_local vector itself, rewritten on each call. Any caller that holds that one-element vector while making a second call that also returns it sees the first answer replaced. Holding one result while fetching the next is the natural way to walk a word character by character, so this is probably where the wrong matches come from.

I could keep the reference and give each ASCII character its own static singleton vector. But a plain value return is simpler, and the lists are tiny. I'll move the map into its own accessor so it is still built lazily, only once, on the first lookup beyond ASCII. indexFormsOf then returns either a copy of the found group or a list holding just c. The folding, sorting and membership logic stay as they are. The rule that ASCII looks itself up, with the Kelvin sign and long s handled by the index folding, is unaffected.

Callers still need a look. Any that bind the result to a local const reference are fine through lifetime extension. Any that store references or pointers to the returned vector in a container have to store copies instead. A test should look up two different ASCII characters, keep the first result, and check that it still holds the first character after the second lookup. It should also check that a character beyond ASCII, such as a Greek sigma, still yields its complete sorted group.